Each row of the production log records how a chip run ended, but it does not record which version of the file was written. The file's CRC-32 is there, but the dump also prints a checksum, and the log does not carry it. Operators checking the log against the dump output should find the same value in both places. So each row needs one more column holding the file's checksum next to its CRC-32, just as the dump prints it.

Today every row the production run appends to its log has eight columns. The tests rely on a few of them: index 1 is the link or file path, 2 is the device, 3 is the chip revision text such as "0E20 rev 2", 4 is the serial, and 5 is the result string like "ok", "verify failed", "refused" or "link lost". Other columns hold the CRC-32, though I still need to check exactly which index. The log has nothing matching the dump's checksum, so I am adding it as a ninth column at the end. Putting it last keeps every existing index where it is. Anything that parses by position, including LogRows consumers and the test that gathers serials from row[4], keeps working once the row-size check becomes 9.

The value should be formatted exactly as the dump formats it, as four uppercase hex digits. Every row should carry it no matter how the chip ended, including refused or failed runs, so it has to come from the file and not from what was written to the chip. In EachRowTellsHowItsChipEnded all three rows are expected to show "0E3C", so the files there probably share contents. That test should pin the value, and the other tests only need the new width.